The grid model source still has a few one-line function bodies: the destructor and the two notification slots for selection and appearance changes. The rest of the file puts braces and bodies on their own lines. These should match that style so the file reads consistently and formatter output stays stable. Behaviour must not change.

Today the ModeleGrille destructor clears the grid's observer by calling grille_.set_observateur(nullptr) on a single line. selection_changee emits selectionChangee, and apparence_changee emits apparenceChangee, each written inline with braces. The surrounding functions, such as rowCount and lignes_changees, open the brace on the signature line and put the body on the following lines. The inline versions are the odd ones out, probably because the formatter in use allows short functions on one line.

I am only reflowing these three bodies onto separate lines and keeping each statement exactly as it is, so nothing happens differently at runtime. A formatter setting that stops short functions from staying on one line would have the same effect. If one exists, it is worth checking so the layout does not come back, but that means looking at the project's configuration. No new test is needed. The existing build and tests just have to keep passing.